The library's public log-writer header ships a test-only capturing writer alongside the stream writer. That writer keeps every log record in memory and has lookup helpers meant for assertions. It is exported as part of the library's API, even though only our own tests use it. It grows without bound and widens the surface we have to keep stable. The public header and the library should offer only the stderr/file stream writer. Tests should keep the ability to capture and inspect log lines.

Right now the header declares `StreamLogWriter` and also `LogRecord` plus `CapturingLogWriter`, both marked `HNASMGMT_API`. The capturing writer takes a mutex and appends every formatted record to a vector. It offers `records()`, `clear()`, two `contains` overloads and `count`, which are exact-text lookups that only make sense in assertions. Nothing in the product needs it. The test helper `CaptureLog` is probably its only user, and it includes the public header for it.

I'll remove `LogRecord` and `CapturingLogWriter` from the public header and their definitions from the source file. I'll also drop `<vector>`, which only `records_` and the `records()` return type needed, and trim the file comments to mention just the stream writer. `<mutex>` and `<string>` stay because `StreamLogWriter` still uses them. I'd rather move the class than hide it behind a test-build flag, because a flag would still leave it exported from the shared library and documented. The test support tree gets its own `CapturingLogWriter`. It needs a formatter, and `hnasFormatV` is in the library source, so I need to check whether tests can still reach it or must format on their own.

`CaptureLog` should include the test-side header. It should also use `GetLogWriter`/`SetLogWriter` instead of touching `g_ptrLogWriter` directly, and the overview doc should point readers at `SetLogWriter`. Any other code that names `CapturingLogWriter` through the public header will break at compile time, so I'll search for it. The existing log-capture tests should pass unchanged. They should show that `CaptureLog` restores the previous writer on destruction, and that `contains` still matches on both text and level.